The start-up screen test for lcedit checks only the text cells. It never checks the drawn frame or the underlines beneath the input fields, so broken line drawing can go unnoticed. The test should also check that those lines appear where they belong on the rendered screen.

The LceditTest start-up test runs the program with a Dump step, checks the exit status, and then compares 28 dumped rows against the expected cells. Nothing in it looks at pixels. The Picture type, read_png and expect_hline in the test kit are added alongside, and the same check is going into the EraedtTest start-up test. So I add a Snap step to the key script and read start.png back. For each expected horizontal line I call expect_hline. That helper requires the white colour to run exactly over the span, with 3 clear pixels on either side, so a line that is too long or too short also fails.

The coordinates are cell corners on the 80 x 28 grid: the top frame line at row 0 and the bottom one at row 28, then the input underlines at rows 5, 7, 9 and 11. Row 7 has two separate segments, 27–29 and 32–35, and the clear margin checks that the gap between them stays. I keep the text assertions as they are and put the picture checks before them.